Each test file carries its own copy of the helpers for building 24-bit bitmaps and for making a scratch folder, and the copies have drifted apart. The bitmap builder takes bare positional numbers, so a call like makeBmp24(12, 10, 3) does not say which number is the width and which is the seed. Reading back the hidden text needs a throwaway variable and a true/false result. I want one shared set of test helpers that every suite uses, with self-describing bitmap options and a read-back that returns the text directly, without changing what any test checks.

Today the CLI round-trip, refusal, hand-laid decode, multi-picture, in-place and capacity tests all build their input with makeBmp24(width, height, seed). That is three bare numbers in a row, and the first two are easy to swap. To check what ended up in an output file, the tests declare an empty Bytes, call hiddenText(result, hidden), assert the bool, and then read the out-parameter. The bitmap-file tests have their own makeBmp24 with a topDown flag. They fill rows with 0xEE padding, set a vertical resolution of 1417, and leave the image-size field at zero. The bitmap-file and text-file tests also each have their own TempDir fixture, and those fixtures name their folders in different ways.

The cause is duplication. Each suite grew the builder it needed, so one family of tests cannot reuse another's variant without copying it again. I am moving the bitmap builder into shared test support. Because it now has to cover every variant, it needs a number of settings: width, height, seed, top-down order, padding byte, resolution fields, whether to fill in the image size, and an optional per-pixel callback. A long positional argument list would make the call sites worse, not better. So the builder takes a struct of options, and callers use designated initialisers such as {.width = 12, .height = 10, .seed = 3}. Every call site then names what each number means, and unset fields keep their defaults. I considered adding more overloads instead, but I prefer the struct: overloads would multiply with each new option and still leave the arguments unnamed.

The hidden-text reader changes in the same spirit. It returns an optional of bytes in place of filling an out-parameter. In this file that becomes hiddenText(result), then ASSERT_TRUE on has_value(), then comparing asString(*hidden) against the stored text. The assert must come before the dereference, and ASSERT_TRUE stops the test on failure, so that order is guarded. In the passphrase tests, storedText only uses EXPECT_TRUE, which does not stop the test. It therefore has to return an empty string when nothing is found, rather than dereferencing an empty optional.

There are a few edge cases. Designated initialisers must follow the order in which the fields are declared, so width, height and seed have to be declared in that order, and width and height must come before the layout fields the bitmap tests use. The bitmap tests keep their own channel() pattern by passing a pixel lambda, so their expectPixelsOf checks still match. The CLI tests depend on the seed-driven pixel pattern staying what it was. The hand-laid decode cases and the round trips compare exact hidden bytes, and expectOnlyLowestBitsChanged compares against the original. If the shared builder fills pixels differently for a given seed, those tests could shift. The capacity expectations, such as "64x48 1146", depend only on the dimensions, but they are a good sign the header layout is right.

Beyond this file, the passphrase suite switches to the new call forms. The bitmap-file suite delegates to the shared builder, and its fixture is renamed ScratchFolder and keeps a shared TempDir member. The text-file suite does the same and reaches the folder through scratch.root(). The shared helpers also need a writeFile that accepts both byte vectors and strings. The build setup probably needs the support directory on the include path for every test target, and I still need to check that.

As for tests, no behaviour of the program changes, so the test is that every existing case still passes unchanged. That means the same exit codes, messages, capacities and recovered text as before. It also means the bitmap-file tests still drop the 0xEE padding and accept both row orders.